While the "Try later again" box is open after the server answers busy, machine offers keep arriving inside the box's event loop. Each one runs the whole send path again, which starts another stream and can stack a second box on top of the first, from the same or another machine. Separately, the design passed to QueueDesign may be the layout's own, which a box shown while the server is being asked can free. Offers made during the busy box should do nothing, and queueing must never read a design after it has been freed.

When a machine's OnSendStart reaches the panels and the server answers kRetryLater, the operator gets the "Try later again" box. That box pumps events, so any OnSendStart that arrives while it is open probably goes through the same handler. That means another SendStartStream call, another busy answer and another box on top of the first. The same re-entry hits QueueDesign. It takes the design by reference, and if it asks the server for its state (GetState) before it copies the design, any box shown during that call runs a nested loop. Something in that loop, such as a hand-over, can free the layout's design, and the queue then copies freed memory.

For the offers, I want one guard for the whole panel manager that is set while the try-later box is open. Offers that arrive while it is set return at once without calling the server. I do not want one guard per machine. A second machine's offer during the box has the same cause, the server being busy, so it should not ask again either. Blocking event pumping inside boxes is not an option, because the box's nested loop is what keeps the program responsive. The guard has to be cleared when the box closes, so the next offer after it asks the server again and can show a new box. For QueueDesign, the fix is to take the copy of the TStitchItem first, before any server call or anything else that can show a box.

The tests pin both behaviours down. In the first, two idle machines each have a design queued and the fake server answers busy twice. The box hook fires offers for cookie 0 and cookie 1 on every sink. I expect exactly one box, the hook to run exactly once, and SendStartStream to be logged once. After clearing the hook, one more offer gives a second box and a second SendStartStream. In the second test, the layout design lives in a unique_ptr that the box hook resets. The fake server shows a box when GetState is called. Afterwards the pointer must be null, one design must be queued, and its point count must match a fresh Design(70). That test uses std::make_unique, so the file now needs <memory>.